When exporting to PDF or CSV, the save dialog proposes nothing useful. For PDF it is blank, and for the list it shows the last name chosen. A name typed without an extension is written as-is, with no ".pdf" or ".csv" added. The dialog should propose the clone file's name with the export's extension, and it should add that extension when the user leaves it off.

The prompter interface's saveFileName takes a filter and a start name, and its comment states plainly that no default extension is added. DesktopPrompter builds a QFileDialog in AcceptSave mode and returns the chosen file. So typing "typed" yields a file called "typed". QFileDialog already has setDefaultSuffix, and it adds the suffix before asking about overwriting. The clean fix is to pass an optional defaultSuffix through the interface, defaulting to an empty QString so existing callers keep their behaviour. Each implementation then has to follow. UnattendedPrompter forwards the suffix. ScriptedPrompter appends it to a dequeued name whose QFileInfo suffix is empty, mimicking Qt. The interface comment needs updating too.

On the calling side, FileCommands should propose "hf-list.pdf" beside hf-list.R70. When there is no clone file, it should use a fallback base name in the last-used folder. A data-driven test should cover both exports. It should check that the proposed name is the clone's base with the right suffix, and that "typed" is written as "typed.pdf" or "typed.csv" rather than bare "typed".